Converting plain decimal text such as ordinary amounts into a tKvBcd value sits on the hot path of fiscal stream parsing, and it is slower than it should be. The fast path fills the ten result bytes one at a time, and a copy of the value that reads it right afterwards has to wait for those single-byte writes to be merged. We want plain amounts to convert with as little work and stalling as possible. The results must stay byte-for-byte identical for every input, including signs, leading and fractional zeros, long inputs and exponent limits.

Today tKvBcd::FromText first tries FromTextPlainDigits. That routine skips leading zeros and gathers up to 18 significant digits into a byte array. Fractional leading zeros lower integerDigits. It then checks the biased exponent against 0 and kMaxExponent, writes byte 0 as the exponent with 0x80 for a negative value, and ORs each digit into its nibble: digit k is d(18 − k), byte 9 holds d18 and d17. Anything it rejects falls through to the general code in the body of FromText, which handles rounding past 18 digits and exponent parts.

The ORing is the problem. The caller copies the result right away, and that copy is a wide load over ten bytes that were just written by many narrow read-modify-write stores. The load cannot be forwarded from them and stalls. The fix is to build the result in registers and write it with exactly the widths a copy reads: one 8-byte and one 2-byte store. Read little-endian from byte 1 onward, the 18 digit nibbles form one 72-bit number with d18 on top. So if I accumulate the digits Horner-style into a uint64_t as nibbles, the packed number is that value shifted left by 4·(18 − collected). The first word is the exponent byte ORed with the number shifted up by 8 more bits. The trailing 16 bits are the number's bits from 56 upward. I can also drop the array.

A uint64_t holds 16 nibbles, so the fast path now accepts at most 16 significant digits instead of 18. I prefer that to carrying a second accumulator for two rare extra digits. Inputs with 17 or 18 digits go to the general path instead. That path packs up to 18 digits without rounding, so their result should stay the same, but I want a test to confirm it rather than assume it. The static_assert on a 10-byte Bytes and a little-endian target documents the layout assumption; it needs <bit> for std::endian.

The shift arithmetic needs care at the ends. With collected from 1 to 16, the shift runs from 68 down to 8. For the low word, shift + 8 can reach 64 or more when there are four or fewer digits. Shifting a 64-bit value that far is undefined, so that case has to yield zero explicitly. For the high half, the direction flips at 56: at or above it the nibbles shift left, below it they shift right, and the result is truncated to 16 bits. A nice side effect is that every byte is now written, so the result no longer depends on out being zero beforehand. The collected == 0 early return is unchanged.

To keep the common case lean, I move the general code out of the member function into a noinline function in the anonymous namespace. FromText then becomes a short try-fast, else-general wrapper. Outside the class, the bare kBias and kMaxExponent references there must be qualified with tKvBcd::. The same narrow-store concern probably applies to tKvBcdFix::FromText and to how the parser stores its current line, and I am treating those alongside this change.

Tests should compare the fast path byte for byte against the general path for every digit count from 1 to 16. They should cover integer-only values, fraction-only values, values with leading fractional zeros and negative values. Inputs of exactly 16, 17 and 18 digits should give the same bytes as before, and longer inputs should still round. Exponents at kMaxExponent, just above it, and at zero or below should behave exactly as they do now.